Audio played through a driver that keeps time by sleeping, such as SDL's disk driver or the fake device in our tests, runs slower than the true rate. Each sleep overshoots a little. With the device taking 10 ms pieces, that overshoot slows the device by about half a percent, which eats into the 1 % drift the stream can correct for. The device should play close to the real rate on these drivers, so the stream keeps up comfortably. The total audio delay must stay under 100 ms.

Today the device buffer, `DeviceFrames`, is `AudioRate / 100`: 441 frames, 10 ms. It was picked as a whole number of milliseconds so that a sleep-paced driver would sleep exactly that long per buffer. But the device thread SDL creates inherits the kernel's timer slack, which defaults to 50 us on Linux. A 10 ms sleep can run that much long, plus scheduling overhead. That is roughly half a percent, a large share of the 1 % the stream can stretch or squeeze. I want to attack both factors.

I'll double the buffer to `AudioRate / 50`, 882 frames or 20 ms, so a fixed per-sleep overshoot is a smaller fraction of each buffer. I'll also lower the timer slack while SDL opens the device. SDL gives me no hook into its device thread, but a new thread inherits the slack of its creator. So in `Open` I use a small RAII guard next to `TQuietStderr`. It reads the slack with `PR_GET_TIMERSLACK`, sets it to 1 ns, and restores the old value on scope exit. It only acts when the read returns a positive value, so a failed `prctl` is left alone. Off Linux the guard does nothing.

A longer device piece means a frame can arrive later relative to a pull. So in the stream header `TargetFrames` goes from 30 ms to 40 ms: 20 ms beyond the longest piece the device takes at once. `LimitFrames` goes from 80 ms to 90 ms, keeping the whole delay under 100 ms. The underrun test hard-codes seven device pieces, six whole and one short, and a start time of 66'000 us. It should instead compute how many whole pieces the target silence plus one frame fills, then check that the sound resumes in the short remainder at the target delay. That way the test no longer depends on the buffer size.